When a command in the file facility refuses a path, the error message repeats the whole path. A caller can send a path that is megabytes long, and the error then grows just as large. Refusals should stay short but still show which path was refused.

Right now the refusal for a path outside the scope is "forbidden path: " followed by the path exactly as given. The scope is empty, so every path ends up there, including absurd ones. A 64 MiB path gives a 64 MiB error string, which then gets copied, logged and sent back. I want the message to keep a short prefix of the path, an ellipsis, and the full byte length in parentheses. That way a reader can still tell which path it was and how big the input was, without the cost. I would rather cap the displayed part at a fixed number of bytes than reject long paths some other way, so the message format stays the same for normal paths. Short paths such as /etc/passwd and /tmp/x should still appear whole.

The cut is made by bytes, so it can probably split a multi-byte UTF-8 character. Whoever does the truncation should check that. In the test I add an exists call with "/" plus 64<<20 'p' characters. The expected error is the first 64 bytes, then U+2026, then " (67108865 bytes)". Because the expected text is now built at runtime, the error field in the Case struct becomes a std::string.